Several batch-executable test files each carry their own copy of the same plumbing. Each has its own shell-quoting helper, its own popen-and-read loop around TARVIK_BATCH_EXE, its own exit-status decoding and its own mkdtemp scratch-directory struct. The copies already differ slightly in names and options. I want a single shared implementation that these tests rely on, so fixes and behaviour stay consistent across them.

In this export test file, runBatch builds a shell command by single-quoting the executable path and every argument, appending " 2>&1", and reading the output through popen. It maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Scratch makes a "tarvik-batchexport-XXXXXX" directory under the temp path and removes it on destruction. The simulate and general batch tests carry near-identical copies. One adds a file() helper, and one can send stderr to /dev/null instead. I'm moving all of this into a shared header that provides a result type, a batchRun function and a scratch directory type.

Here I keep runBatch's signature so its callers stay as they are, and point Scratch at the shared type through an alias. runBatch always merged stderr, so the shared batchRun's default for stderr merging needs a check. It has to keep merging so the captured error text in err stays the same. The temp-directory prefix changes, which doesn't matter as long as the directory is unique and cleaned up. The existing export tests, run unchanged, are the check that exit codes and messages still come through.